When an empty string is passed as a file name, whether as the argument to -i or as a bare output argument, the command line is accepted or fails later with a confusing message. It should be rejected up front with a clear error saying which kind of file name is empty.

ParseCommandLine walks the arguments. For "-i" it reads the next value into file and checks only whether outputs already exist. Any argument that is not an option falls through to the output path, which checks conversion.Inputs.empty(). Nothing stops an empty string in either place. An empty input becomes an input with no name, and an empty output is treated like a real output name. That either shows up later as an opaque failure or produces messages like "Output file  comes before any input file" with a blank where the name belongs.

I add an emptiness check in both spots, each setting its own error and returning false. For "-i" I put it right after next succeeds, before the ordering check. For outputs I put it after the option-handling branch and before the "comes before any input file" check. That way the ordering messages never print a blank name, and an empty argument is never mistaken for an option. A test should cover "-i" followed by "" and a bare "" argument, checking that each fails with its own message even when ordering would also be wrong.